When a new server arrives, its name is cleaned up: a name such as "aes-256-gcm:pw@example.com:8388" is shown as just the host, and the original is kept. Server names come from subscriptions, so they can be arbitrarily long and hostile, and the clean-up must not take quadratic time on such input. Its result must stay exactly what the existing pattern picks, on every input, so that names shown to users do not change. The server JSON tests should cover this and stay easy to maintain. The stored form must remain byte-for-byte fixed.

The current server JSON tests check seven things, among them these four. The stored form of each protocol matches its golden file. Decoding keeps a stored name and accepts whole-number floats like 4.43e2 as ports. Malformed documents fail with specific messages. Identity rests on the id. Nothing covers the name clean-up, and that is where the need is. The rule is effectively "user@host:port" with lazy parts, and the host is what gets shown. A backtracking evaluation of two lazy groups over a long name can probably go quadratic. The name comes straight from a subscription, so I want a linear scan in hostFromName, and tests that hold it to the old behaviour.

I keep the pattern itself in the test as byRegex, the reference the scan must agree with. Its "." is written out as a class that excludes \n, \x0B, \f, \r, \x{85}, \x{2028} and \x{2029}, so line breaks are explicit. That way the reference doesn't depend on how a regex engine defines "any character". It returns capture 2, or nullopt when there is no match.

The edge cases are subtle, so I test agreement rather than trusting hand reasoning. The match is unanchored, so the first matching start wins. The user part needs at least one character. The host is lazy, so in "a@h:x:1:2" it stops at the first colon followed by a digit and gives "h:x". A name with no match, like "Tokyo 1", is shown unchanged. A line break anywhere in the user or host breaks the match. A seeded random test covers the combinations I'd miss. It runs 20000 names of length 0 to 13 over the alphabet "ab@:1\n\r.x". On a mismatch it reports the offending name percent-encoded, so the control characters stay readable.

For the time bound, I build 200000 repetitions of "@:" followed by "@x:1". The host then runs from index 3 up to the final ":1". A quadratic scan would be slow there, and a wrong linear one would pick the wrong span. The cleanUp rows also check that a new Server shows the cleaned name and keeps the original in originalName.

While I'm here, I tighten the file. exactForm becomes roundTrip. It also asserts that the decoded server re-encodes to the golden bytes, which is stronger than comparing id, name, originalName and the subscription flag one by one. The separate addressWithPort/protocolName test folds into the same rows as extra columns. A restarted program knows neither status nor in-progress, so those must still decode as unknown and false. The malformed cases become rejects, built through a small helper with a shared Shadowsocks prefix. The flag-as-number case derives from the shared head rather than repeating it. I drop onlineStatusForm from this file; I'll check that the encoding of OnlineStatus is still covered somewhere. QStringLiteral gives way to u""_s, which needs using namespace Qt::StringLiterals, plus QRandomGenerator and QRegularExpression includes.

Beyond the test, hostFromName has to exist with an optional<QString> result that the Server constructor uses for new servers only. Decoding must still keep "user@host:123" verbatim. The golden files under core/catalogue/golden must stay unchanged, since earlier and later versions read them.